Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, lines are wrapped by hand where they would fit, constructor initializer lists are split one per line, and columns in string tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields unrelated churn, which buries real changes in review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The about-box test file is the clearest case. Its Qt includes are mostly sorted, but QApplication and QPalette sit together after QFontMetrics, which suggests they were added later in the wrong spot. Some lines are hand-wrapped although they fit within the column limit, such as the IconResources return and the offCentre computation. Other expressions break at places the formatter would not choose, such as the Label10 expectation. The string tables for VersionFieldNames and AllStrings use hand-made column padding that differs from the formatter's alignment of braced initializer columns. The same drift shows up elsewhere. There are trailing comments in the VersionFields table, a TAPropos constructor with its initializers on separate lines, and long EXPECT lines and test-case rows that run past the limit. The likely cause is hand editing without running the formatter afterwards.

I want to run clang-format with the project's existing configuration over the affected files and accept its output as it is. Fixing each spot by hand would keep the tree consistent only until the next hand edit, and it might not match the formatter's choices anyway. Some of those choices look odd, for example the RunPairs call where the formatter moves all three arguments to a continuation line. I accept that output because the goal is a tree the tool leaves unchanged. Changing the configuration to suit existing habits would be a separate decision.

Nothing here should change what the code does, but a few spots need care. In WaveFile, the header is built from adjacent string literals. One literal ends in hex escapes and the next begins with "data". The d and a are hex digits, so if the two literals were merged, the escape would absorb them and change the bytes. The formatter only moves the "data" literal onto its own line, so the literals stay separate and the concatenation gives the same string. I should still check that directly.

Sorting includes can matter when a header depends on something included before it. The Qt headers being reordered are normally self-contained, so this is probably harmless, and a build will confirm it.

Re-padding the VersionFieldNames and AllStrings tables changes only whitespace between elements. The element order, which AllStrings relies on to match VersionKeys, stays the same. The trailing comments in VersionFields likewise keep pairing each entry with its key name.

The same formatting pass reaches other files. These include the about-box implementation, a benchmark with the same TenValues table, a small label-rendering helper, and the file-attribute and release-tool tests. The release-tool case rows that now fit on one line get joined. None of this should change any string content or test expectations. No new test is needed. What should be confirmed is that the project builds, that the existing tests behave as before, and that running the formatter again produces no further changes.